On the customer registration form, a Unicode line separator (U+2028) or paragraph separator (U+2029) can reach a one-line box, for example by pasting or from a scanner. It should be treated like the other control characters. Today such a character may slip through into the customer record and break the line where none is meant.

Each one-line box (顧客名, カナ, 住所, 建物名, 号室, Mail, 配達用メモ, エリア判断) should refuse these characters. It should show the same input-error message that names the box, keep the form open and store nothing. The multi-line memo keeps accepting line breaks but still refuses a tab.

The save path of FrmURec already refuses control characters with a message of the form "<box>に制御文字が含まれています。制御文字を取り除いてから、もう一度入力して下さい。" under the title "入力エラー". It probably tests only for C0 control characters. U+2028 and U+2029 are not in that range, so they are likely accepted and written into fields that are meant to hold one line. Other forms are getting the same treatment, with U+2028 added to the characters refused in staff, memo-template and menu registration. This form should follow the same rule.

I'll widen the test for what counts as a control character in a one-line box so it includes both separators. I won't add a second check with its own message. The user's view stays the same: one message, naming the box by its caption, in the same place in the save order. I'll pin this down for every one-line box with both characters: the message is exactly the one for that box, the title is "入力エラー", FrmURec is still loaded, and the customer count stays at 6.

The memo, Text12, is the edge case. It is multi-line, so a newline is wanted there, and U+2028 is just another line break. A tab is still not wanted. The memo check therefore has to refuse tabs and other controls while letting line breaks through. The stored CUSMEM must hold a plain "\n" where the user had U+2028, so "辛いもの\u2028好き\n裏口" ends up as "辛いもの\n好き\n裏口". I need to check whether toPlainText already makes that conversion or whether the save code must normalise it before the check and the write.

The test will loop over the boxes through member pointers, with a SCOPED_TRACE naming each caption and code point. It will reopen the form each time and flush the unloaded form. After the loop it covers the memo: a tab is refused with the メモ message and nothing is stored, then the separator text saves cleanly as customer 7 with the expected newlines.